The message box service cannot ask two common questions well. A "save your changes?" prompt has no Save button, and Enter in that prompt should keep the work. A yes/no question whose Yes may do harm has no way to make No what Enter presses. Escape behaviour is also left to Qt and not pinned per layout: it should answer Cancel, or No where there is no Cancel. Callers need both layouts, and every box should handle Enter and Escape predictably so a stray key never destroys work. The existing Apply/Discard/Cancel behaviour must stay as it is.

Today TQt_Gui_Services::Message_Box builds a QMessageBox from Buttons_Of and, only for Apply_Discard_Cancel, sets Cancel as the default button. It never sets an escape button, so Qt's own heuristics decide what Escape does. Answer_Of maps Apply and Discard, and for anything else it returns No for Yes_No or Cancel otherwise. The scripted services repeat that same ternary when they run out of answers. There is no Save button or answer, and no Yes/No layout that defaults to No.

I will add Yes_No_Default_No and Save_Discard_Cancel to TMessage_Buttons, and Save to TMessage_Answer. A one-off `if` per layout would grow into a pile of cases, so I will describe each layout's Enter button and Escape button in two small switch functions. The default-button function returns NoButton where Qt's own choice is fine, and the code skips setDefaultButton in that case. The "closing answers No without Cancel, else Cancel" rule now lives in two places and must grow to cover the new Yes/No variant. So I will lift it into one free Closing_Answer next to Message_Title and have both Answer_Of and the scripted services call it. The header comment on Message_Box needs rewording to say "a box without Cancel" rather than "a Yes/No box".

Edge cases: the Ok layout has no Cancel or No, so its escape button must be Ok. Asking for a button the box lacks would leave escape unset. Yes_No_Default_No shares Yes_No's button set in Buttons_Of and differs only in its default. Save must be mapped in Answer_Of, or it would fall through to the closing answer.

The test should stop special-casing Apply_Discard_Cancel and use a table of cases. Each row gives the layout, the button pressed, the expected answer, the expected default and the expected escape button. Inside the open box it checks that the default button exists and is box.defaultButton(), and that escapeButton() matches. Then it clicks the pressed button. Rows should cover Apply and Discard with a Cancel default, Save and Cancel with a Save default, and Yes in the default-No layout, with Escape landing on Cancel or No as appropriate.